When preparing output for an endpoint or a driver fails, or ends with no frames to play, the large blocks that the conversion stages freed stay kept by the allocator. They are only given back when preparation succeeds. So after a refused conversion, a stopped one or a track that is too short, memory the device or driver will never use stays resident until some later request happens to release it. Those freed blocks should be given back after every output preparation, whatever its outcome, so that a failed or empty track leaves no extra memory behind.

In PrepareEndpointOutput the call to dsp::ReleaseFreeBlocks comes after three early returns: a preparation result other than kOk, a missing PcmBuffer, and a zero frameCount that goes to NotEnoughData. Only the path that reaches StepMachine gives the blocks back. PrepareDriverOutput is worse. Its body has several returns of its own: PrepareOneBit failing, the PCM path failing, and the zero-frame check before the byte swap. The release sits only at the very end. The cause is the same in both places: the release is placed after the checks instead of right after the stages that free blocks.

For the endpoint, I can move the release to right after PrepareDopOutput or PreparePcmOutput returns. It only gives back blocks already freed and kept, never the live output buffer, so the later checks on r.Buffer and NotEnoughData still see the record they need. For the driver, I could add a release before each return, but that is easy to break the next time a check is added. A scope guard would also work, but a small helper fits the code better: all the record-making goes into an anonymous-namespace function that returns a Result. PrepareDriverOutput then calls it, releases, and only then tests the result before StepMachine. Every exit of the record-making then passes through one release.

While I'm in PreparePcm I want to make clearer that r.App->Cache is read once, before the first stage. Both the direct DSD-to-output branch and the later resampling check must agree on it, even if the setting changes mid-way. The local name `cached` reads like a state of the data rather than the setting it captures, so I'll rename it to `cacheFile` (the setting probably chooses caching to a file) and add a comment. The behaviour stays the same. This goes with the allocator work in the other file: giving kept blocks back on reuse and when the guard refuses. Together they keep resident memory no higher than it would be without keeping.

A test should run a preparation that fails, such as a stop request or a refused width, and one that ends with zero frames, for both the endpoint and the driver paths. It should check that no freed large blocks remain kept afterwards. It should also check that the failure code returned is unchanged, and that the successful path still reaches the next step with its output intact.